When a reader's cue list goes out of step, text lands where a start or end time belongs. The SubRip writer already refuses such input. The MicroDVD and SAMI writers instead write the text as a time and report success. One example is a SAMI file with each SYNC tag on its own line, a layout many tools produce. Every output format should refuse such input with the same "not a valid integer" failure and write nothing.

Today, `OutputWriter::Write` hands each cue straight to the format's `writeCue`, so each writer decides for itself what a non-numeric time means. The SubRip writer throws the "ist kein gültiger Integerwert" failure. The MicroDVD writer seems to count only leading digits. Its unit test pins this: with cues "Hello" and "4000 ms", `{0}{100}b` comes out at 25 fps. SAMI apparently behaves the same way. So a SAMI file whose SYNC and P tags sit on separate lines misreads into times such as "YNC Start=0>", and converting it to md or sa quietly produces garbage. I'd rather not patch each writer. Instead, I'll check both `cue.start` and `cue.end` once in `Write`, before any writer runs, and throw `Failure(NotAnIntegerMessage(time))` so the message matches the one SubRip has always given.

The check can't be `TryStrToInt`, because times may exceed 32 bits (the 3600000000 ms case must still work). It can't be `TryStrToInt64` either, since that also caps the length. I'll add a helper that only tests the form: leading blanks, one optional sign, at least one digit, and nothing after. An empty string fails, and so does "4000 ms". The MicroDVD leading-digits test case has to go. In its place goes a test that loops over every entry in `Formats()` and expects the exact message for "Hello", "4000 ms" and "". The conversion tests should add the subviewer-to-md case and the separate-line SAMI file to both md and sa, and each must still report the failure and write nothing.